The test that checks Unihan variants and chains in the character tables is hard to read. It declares a local case struct that repeats the direction name and the table reference on every row. The simplified-to-traditional pairs and the traditional-to-simplified pairs sit in one long array, so a reader cannot easily see which table each pair is checked against. I want the same checks written compactly, grouped by table, in the pair-list style the other table tests use. Each pair must still be checked, and its comment must stay next to it, so the test stays easy to review and extend.

Right now UnihanVariantsAndChainsGiveStandardForms defines a local Case struct with a name, a const CodeTable reference, and source and target strings. It builds one array that mixes ten "to traditional" rows with thirteen "to simplified" rows and loops over them with EXPECT_EQ(lookUp(table, codeOf(source)), codeOf(target)). On failure it streams the direction name and the pair. After the loop it checks separately that codeOf("獎") is 0xAA84. The data is correct, but every row repeats a direction label and a table reference that only ever takes two values.

There is nothing wrong with what the test checks. The problem is only how it reads. I'll split the rows into two calls to expectPairs, one for simplifiedToTraditionalTable() and one for traditionalToSimplifiedTable(). Each call gets a brace list of source/target pairs. That helper probably already exists in this file for the other table tests, and its signature and failure message still need a look. The direction is then given by the table argument instead of a string on each row. I'm not keeping a generic case array with a shorter struct, because the helper already covers this and the other tests in the suite would stay inconsistent if I didn't use it.

I have to keep every pair and keep each comment beside the pair it explains. That includes the note that 彞 is a variant and not the traditional form of 彝. It includes the note about 薴, which would be changed again if it went to 苧. It also includes 戠 being its own character rather than 只, and the group of Japanese forms 総, 戯 and 鼈. On the 奨 → 獎 row I'll drop the "(AA84)" from the comment, because the separate codeOf("獎") == 0xAA84u assertion already pins the code point. I'll move that check between the two groups, so it sits right after the traditional pairs it relates to. Several rows are identity mappings (彝, 鼗, 埯, 苧, 薴, 垵, 戠). These matter because they show that the lookup leaves a character alone instead of chaining it on. They must stay in, even though they look trivial.

One detail to check is that expectPairs's failure message still shows the source and target, so a failing row can be traced. I also need to confirm that it takes the table by const reference and accepts an initializer list of C-string pairs. If it takes some other element type, the brace lists won't compile. Nothing outside this test should need to change.

After the rewrite, the test should still pin down the same 23 mappings in their two directions and the 獎 code point. Its behaviour should be unchanged: it passes against the current tables and fails for any pair that changes.